When a reconnect worker opens a connection to a peer that never answers, the connect blocks until the system gives up. Cancelling the worker, releasing the component, or starting a script-driven connect sequence then waits on that silent peer. A cancelled worker's connect should end promptly instead.

Today Connection::Open makes the socket, applies buffer size and keepalive, and then calls net::Connect. That connect is blocking, so a thread inside it cannot be stopped until the OS times out. The reconnect workers go through ConnectSocket, then OpenConnection, then Open, so their cancellation has no effect while a connect is pending. I'll keep the existing Open(address, port) and add an overload on the Connection class that also takes a predicate. The old overload forwards with an empty std::function, which keeps the current blocking behaviour for callers that have no worker. The predicate is only asked before each short wait inside a non-blocking connect, and the socket is put back into blocking mode afterwards. That keeps the rest of Open, and the SetNonBlocking call after it, unchanged.

The header needs <functional>. I prefer passing a callable over passing a Reconnector pointer, so Connection stays unaware of workers. OpenConnection will build a lambda over worker->Cancelled() when a worker is given. Edge cases: the predicate may already be true before the first wait, and a failed connect should still report a useful LastError. A test should start an abandonable Open toward a non-answering address, flip the predicate, and check that Open returns -1 soon after. It should also check that an Open without a predicate still succeeds against a listening peer.